The fuzz harness only exercises plain encoding and CreateSymbol cases. It never reaches FNC1 symbols (GS1 or industry, with their application indicator) or structured-append splits via CreateParts. Those paths need fuzz coverage, with their output read back and checked like every other case.

Today a FuzzCase holds the text, a symbolCase switch and a Request. The documented input layout uses flag bits 0, 1, 2 and 6: clearing dataReady, mapping text into a character set, CreateSymbol mode, and cutting an over-long text. Nothing in the case or the layout can ask for FNC1 or for CreateParts. So the FNC1 indicators, the `%`/GS handling in alphanumeric segments, and the structured-append header and parity are never fuzzed. I add an int `parts` to FuzzCase, defaulting to -1 (no split). A value of 0 or more runs CreateParts over that many parts, and 0 probably lets the encoder choose.

Flag bit 7 is still free, so I use it rather than adding another input byte. When it is set, the first raw designator byte selects the case. Its bit 0 chooses FNC1 in second position, with the second byte as the application indicator. Its bit 1 chooses structured append instead, with the part count taken from the third byte % 18. The checker must then decode structured-append headers and FNC1 indicators. A round-trip test should cover GS1 and industry FNC1, `%%`, an empty FNC1 text and fixed-version splits.